When an amount is converted with rates from a day other than the one asked for, the program gives no sign of it. Users need to see which day's rates were actually used, whether they came from a download, another day's file or the built-in defaults. Without that, they can take a stale conversion for a correct one.

The header today offers ratesLinesFromAnswer, the sanity bounds and ratesLinesToKeep. The code check that keeps "|", "=" and line breaks out of cache keys and file lines is a private isPlainCode in an anonymous namespace. Other code is starting to track where a day's rates came from, and it needs two things. The first is the day a downloaded answer says its rates belong to, so a fetched file can be matched against the day that was asked for. The second is the same code check, for reading stored rates. I am making isRateCode public instead of writing a second copy of the check, so both places always agree.

ratesAnswerDay reads the answer's "date" member. It returns that value only if it parses as a valid yyyy-MM-dd date; otherwise it returns an empty string. It also returns empty for an answer larger than maxRatesAnswerSize, matching the size guard used elsewhere. Tests should cover the following. A well-formed date comes back unchanged. A missing date, a malformed date, or an answer that is not JSON all give an empty string. isRateCode accepts only 1 to 12 capital letters and digits.